The menu tests don't exercise the real location-map layers. The fixture fills each layer slot with a bare, hand-made layer, and the tests read a plain "water map visible" boolean instead of checking whether the animated water is actually on screen. So a layer whose scene node is hidden, missing or never built could still pass.

I want the world-map and location-map tests to run against the layers the menu services really build. "Water shown" should mean the water node exists and is visible. Each test should also clean up the services properly, so tests stay independent.

Right now `SetUp` puts a freshly constructed `LocationMenu` into every slot of `MenuServicesButtons::m_locationMenu`. `TearDown` deletes those objects and resets a handful of statics by hand: `MenuServices::m_init`, plus the fade timer, fading flag and button index on `MenuServicesButtons`. Those layers have no water node. The tests therefore check `m_waterMapVisible`, a flag that can disagree with what the scene graph draws. The water tests in the world-map and location-map suites end up proving bookkeeping, not rendering.

I'll stop fabricating layers and let the menu services own them, reaching everything through `MenuServices`. That includes the fade state, the reflection flags, `RemoveWaterPatch` and the layer array, and `GSLocationMap` and `GSWorldMap` switch to those names too. Those two files also need the `LocationMenu` and `MenuServices` headers included directly.

Once the real layers are built, the generated bundle has to contain whatever the menu background needs. The current ad hoc list asks for sprites 84, 109, 110, 137, 138, 142, 145 and 112 through 131, and fonts 36, 38 and 42. I'd rather move the shared background content into one support helper that every menu fixture calls. Then the fixtures can't drift apart when the background changes. This fixture then asks only for its own extras: sprites 109, 145 and 112 through 126, the two textures, and strings. I should still confirm that the helper's output covers the sprites and fonts this fixture used to request itself.

For the visibility check I'll add a small inline test helper. It looks up layer `i` in `MenuServices::m_locationMenu` and returns true only if the layer exists, has `m_waterMapNode`, and that node reports `isVisible()`. A missing layer or a missing node counts as "not shown" rather than a crash. That matters for the back-and-fade test, which loops over every location.

Teardown order is the subtle part. The water nodes probably live in the device's scene manager, so `MenuServices::DeInit()` has to run before `m_run.reset()` destroys the device. Otherwise releasing the nodes would touch a dead scene. After that I still reset the fade timer, fading flag and start-button index, because later tests depend on them.

The existing assertions then pin down the real behaviour:
- choosing spot zero shows water on layer 0 and not on layer 4;
- a new progress shows layer 5, and backing out hides it;
- leaving a location map hides water on every layer while the fade runs down to zero.